When the address book and print log live on a server, printing a waybill freezes the main window until the server accepts the log entry. When the server can't be reached, the same "cannot open" message pops up once for each list the window tries to fill. The window should stay responsive while entries are logged, with entries kept in print order. An unreachable store should be reported once until it can be read again.

Today LogPrinted builds the entry, clears the waybill number and calls PrintLog(...).Append on the UI thread, then reacts to the result inline. With a server location a slow answer holds the whole window. FillGoodsList and FillAddressPickers each call showMessage on any store error, so one unreachable store yields several dialogs in a row. I'll split the reaction to the append result into a LogStored member. When AddressBookLocation(...).onServer() is true, the append runs on a member QThreadPool with a max thread count of 1, so entries stay in print order. The result is posted back with QMetaObject::invokeMethod in a queued connection so LogStored runs on the UI thread. Local stores keep the synchronous path. A single-thread pool owned by the window fits better than a detached thread, because the destructor can waitForDone() and entries queued at exit still get written. The lambda captures `this`, so that wait has to come before members go away.

For errors, a ShowStoreError member suppresses repeated CannotOpen messages behind a storeErrorShown_ flag. Other error kinds are always shown, and they clear the flag. A successful goods read resets it too. The header needs StoreResult.h and QThreadPool. Tests should pin down print-order delivery, a single message across the three failing lists, and the message showing again after the store recovers and fails anew.